When the program restarts after a crash in the middle of a guarded change, it should put the journal copy back. It refuses when the books were left by an earlier release, because they lack tables this release adds, and so does their copy. The copy is then rejected as "缺少数据表…". Such a copy should be put back silently, with the load adding the missing tables afterwards.

Today copyDamage calls CompanyCopyProblem on the copy alone. That function first checks the layout, then walks schemaOfCompany() and reports the first table the copy does not have. Its comment assumes the books held every table when the copy was taken. That holds only for books already brought up to this release's schema. Books from an older release are copied before the load adds the new tables, so the copy lacks them for a legitimate reason. A missing table only means damage when the books themselves have it. So I pass the books into CompanyCopyProblem and flag a missing table only when the copy lacks it and the books hold it. I prefer this to dropping the table check entirely, because a truncated copy must still be caught. The layout check on tables the copy does hold stays as it is.

The header comment and the one above copyDamage need rewording to match. A test should drop a table such as 主仓库 before the guarded change begins, crash, and restart. It should then expect no prompts, the table present again, the flag at "1", and the copied value restored.